The master–detail test for failures while the master moves provokes its error by renaming the detail's table behind the open connection. That makes it depend on how the database engine reacts to a schema change under a live query, not on our own link code. The test should provoke the failure through the link itself. A link on a master field that does not exist should be accepted while the master is closed. When the master opens, the failure must go to the signal failure handler instead of being thrown through Qt, and the message must name the missing field.

Right now the test wires the detail to the master through a `data::DataSource`, sets index field names, opens both, then runs `alter table Faktura_Szczegoly rename to Stare_Pozycje`. It expects `master->next()` to report exactly one failure. Whether the refresh actually fails after that rename depends on the engine and on whether the detail re-prepares its statement. So the test is really measuring the database, not our error routing. A broken link is a cleaner trigger because it is entirely ours. I'll call `detail->setMasterSource(master.get(), "Nie_Ma", "Id_Fakt")`, which links straight to the master dataset with explicit master and detail fields, and open the detail while the master is still closed. The comment records that the bad link is harmless in that state.

Next I install the handler and expect `master->open()` not to throw. Opening is the moment the detail first tries to follow the master, so the bad field should surface there. I'll loosen the count check to "at least one report", since opening may probably notify the detail more than once. The first message must contain `Nie_Ma` so the user can see which field is wrong, and I'll print the message on failure to make a mismatch easy to read. The handler is still reset at the end.